When the terminal is resized while the opening screen is up, the screen stays at its old size and the logo, hint line and background are not redrawn to fill it. The opening screen should cover the whole terminal again after a resize, and the version status should stay visible.

Right now DrawOpeningScreen clears ui::ScreenWindow with the window colour, draws the logo and writes the hint line at kHintRow/kHintColumn. It then shows kVersionStatus once and sets OpeningScreenDrawn. Nothing redraws any of that when the screen size changes. The window layer is getting a FollowScreenSize hook, so the screen window can be given a refill callback. For the screen window I pass an empty placement, because it just takes the new screen size, and the callback repaints the content.

I am moving the clear, logo and hint into an anonymous-namespace DrawBackground and registering that as the refill. I am leaving ShowStatusText out of it. The comment will note that the status line is drawn again after the refill; that ordering is the window layer's job and still needs a check. The OpeningScreenDrawn guard stays, so the callback is registered only once. The editor already replaces the screen window's callback in Start and clears it in Finish, so the opening-screen callback will not outlive this screen. A test should resize the screen and check that the background fills the new size, that the hint text is present, and that the status text survives.